When an MTEXT gives its direction (11/21) and then gives its normal (210/220/230) twice, the reader warns that the first normal is skipped and the later one is taken. The text does end up with the later normal, but its rotation is worked out in the plane of the skipped one. The rotation should follow the normal the text actually keeps, so that saving and reading back gives the same text.

`readMTextDirection` handles a world direction given before the normal. It looks ahead with `in.record().nextOf(210, x)` for the first 210 after the direction, reads that point, seeks back to `x`, and uses that normal for `Ocs(normal).angleOf(...)`. If the record repeats the normal, the reader warns that the earlier 210 is skipped and the later one taken. The text keeps the later normal, but the rotation is still computed from the first one. With a first normal of (0,0,-1) and a second of (0,0,1), the rotation comes out in the wrong plane.

I'll make the look-ahead loop through every 210 after the direction, calling `nextOf(210, n)` from each one found, so the last non-zero one wins. A zero-length normal still leaves the previous value unchanged. The seek back to `x` moves out of the loop and runs once, so the direction point is always read from the right place, even when there is no 210 at all. The comment needs to say that the last normal counts. The test should check the skip warning text, a normal of (0,0,1), a rotation of π/4 for direction (1,1), and that saving and reading again gives the same text.